The archive entry reader, the HTTP file and the Windows resource file all read through one shared bounded-stream class, so they are forced into one behaviour at the edges. Those edges are zero-size items, an unknown seek origin, the state after closing and short reads. The resource file documents its own rules: with size 0 a read returns count, and closing keeps the size and position. The other two need different rules. Each file type should keep its documented edge behaviour. The public headers of these exported classes should also stop exposing the internal stream class.

Today ResourceFile holds `stream` by value and forwards most of its KYFile calls to it with `stream.Open`, `stream.Read`, `stream.Seek` and the like. Because the member is held by value, the header must include files/BoundedStream.h, and every exported class that embeds the stream publishes its layout. The stream has one fixed behaviour, and the owners differ. ResourceFile says a read with size 0 returns count and that CloseFile leaves size and position alone. HttpFile adds its own checks in EndOfFile and Seek. MultiFile's elements probably want zero-size items to read nothing. Guards in each owner can't reach every case, such as how Read counts zero-size items.

I want each owner to state its rules once, in a static policy handed to the stream at construction. For ResourceFile that means zero-size items all fit, an unknown origin is ignored, a closed stream keeps its last size and is not at end, and short reads are counted. I prefer this to subclassing the stream per owner or to wrapping each forwarding method in checks, because the rules then sit in one place and the stream stays shared. The member becomes a small holder reached with `->`, and the header only forward-declares the stream types. The .cpp files therefore include files/BoundedStream.h. ResourceFile's .cpp should also include windows.h itself for the resource calls. It probably got that header indirectly until now.

The copy constructor and assignment stay `= default`. So I need to check that the holder copies the stream by value, with the policy, rather than sharing it. Otherwise copies would no longer move their positions independently. In OpenFile, when the data is null the stream is opened and then closed at once, so the new size stays but no resource is open. Tests should check these cases. A size-0 read returns count. GetFileSize and GetPosition survive CloseFile. EndOfFile after a close follows each owner's policy. A copied ResourceFile reads on from its own position. HttpFile and MultiFile keep their current results.